The update window crashes or misbehaves if the application closes it while a dialog about the update check is still open, for example when quitting. Answering the dialog afterwards must not touch the destroyed window, and a reply that arrives after an abort should never be reported.

Right now HttpClient emits error or pageReceived directly from finish() and readAvailable(), which means inside the reply's own signal. The handlers for those signals open modal dialogs. While a dialog is up, the window or the reply can be closed and deleted, and control then returns into a stack frame that belongs to a dead object. There is a second problem: abort() only clears reply_, so nothing stops a report that is already on its way. My plan is to route every emission through a single report() helper. It queues the emission on the event loop, so the signal no longer fires from inside the reply's callback. A request_ counter is bumped by abort(), and each queued report captures the value at queue time and drops itself if the counter has moved. The pageReceived lambda has to capture the status and body by value, because body_ can change before the queued call runs. The oversize case now calls abort() and then report(), which takes the place of fail().

The header comment for abort() needs to say that even a reply that has already arrived is not reported. Tests should close the window and flush deferred deletes while the dialog is modal, and check that the window is really gone. They should cover four paths: a new version answered with OK, a new version answered with Cancel, the current version, and a failure. They should also confirm that a URL is opened only when the user accepts the new version.